When a BDF set holds a glyph larger than the display, for example 6 × 9 in a 5 × 8 set, the first lamp click or editing aid on it silently replaces the whole glyph with a 5 × 8 one. The original bitmap is lost without warning. This happens from the character set window and from the main window alike. Before such an edit, the user should be asked to replace or cancel. Cancelling must leave the glyph, the undo history and the modified state untouched.

Today CharacterDocument::edit only skips a glyph equal to the current one. Otherwise it pushes a GlyphEdit onto the undo stack. The document has no idea that the set file may hold more of a character than its Glyph shows. Any edit therefore overwrites the unseen part of an oversized BDF character. Edits reach the document from several places: the main window's lamps, the set window's lamps, and apply() with its aids such as Invert.

Asking in each caller would scatter the question and miss some paths. So I put one hook in edit itself, an optional callback that gets the character index and can refuse. The document stays free of questions and files. The set window, which has the questions object and the SetFile, installs the check. It uses the file's replacingLoses text and confirms with "Ersetzen". A refused edit returns before any push, so there is no undo step, no glyphChanged signal and no modification. Undo and redo go through the stack rather than edit, so they are not asked again. An empty check means every edit is made. The window clears the check in its destructor, so the document never calls into a dead window.

The document test pins down several things. The check is asked with index 1 for both edit and apply, and a refusal leaves current(), the stack count, the signals and isModified unchanged. After an allowed edit, undo and redo add no further asks. After clearing the check, edits go through unasked.